The look test that opens every screen, checks that it fits a 1024 × 768 desktop, and saves a picture on request only covers part of the application. The contributions screen, both rate editors, the contact details form and all the quote screens (quote, new quote, quote notes, quote list, print preview) are never opened. Layout regressions on those windows go unnoticed. The test should open them too, with a sample project that holds a real quote so the quote screens show content. Scrolling lists should not be failed as if they were fixed grids. When a size check fails, the picture should still be saved so the failure can be looked at.

Today the test builds each window from a named factory in Screens() and fills a sample project in FillProject(). It then checks that the window's minimum size stays within 1024 × 740 and that no text is clipped, and GridFaults() looks at every grid. That last check demands that a grid's rows exactly fill its viewport: the rows must not be taller than the viewport, and the spare space must be at most one pixel. Only after all the checks pass does it save a grab into the folder named by VELMO_GRAB. None of the contributions, rate, contact-details or quote windows are in the list, so nothing guards their layout. Some of them are now being reshaped with cards and growing grids to fit the small screen, which is why they need to be covered.

Adding the factories is the easy part: cotisations, modif-taux, modif-taux-2026, coordonnees, devis, nouveau-devis, mentions-devis, liste-devis and previsu. The quote screens need a quote to show. I extend FillProject() to create one through CreateQuote with a client name, first name, address, town, the billing case label for case 3 and the rate strings. I type two lines into a QuoteSheet (a tile line and a skirting line, each with its cost) and store the number under Settings::LastQuote. The previsu entry then reads that setting and builds Tfrm_Previsu from BuildQuoteReport and BuildClientQuote. This keeps the preview tied to the same quote that the other quote screens will find. The tile text deliberately includes non-ASCII characters and a long phrase, to stress clipping.

The row-fill rule is wrong for lists. A quote list or the contributions grid, which now grows with MakeGrowingGrid rather than a fixed width, scrolls by design. Its viewport rarely equals rows × section height. I could exempt grids by object name, but that is brittle. A cleaner signal is already in the widget: a grid meant to show a fixed number of rows has its height pinned, as PrepareRateGrid does with setFixedHeight. So I apply the rows check only when minimumHeight() equals maximumHeight(). The column-width check stays as it is.

For the pictures, the point of VELMO_GRAB is to see what went wrong. Today a failing QVERIFY2 returns before the grab. I move the grab to right after the window is exposed and events are processed, before any check. The minimum-size check has to move too, since it would otherwise fail before the window is shown. I capture window->minimumSize() into a local first, because resizing for the wide data rows must not alter what is compared. The test then verifies it after the grab, with a comment explaining the 740 figure as room for the frame and panel.

Edge cases: the data tag may contain spaces, which are already replaced with underscores in the file name, and that stays. FillProject now writes a quote, so it runs in whatever fresh project the test sets up. If quote numbering ever depends on earlier state, reading the number back from CreateQuote rather than assuming 1 avoids surprises. The dialogs using CheckedDialog may load data in prepare(). They should be checked to make sure they build without a chosen folder beyond what FillProject sets.

The test should pin down several things. Every listed screen must open, fit 1024 × 740 at minimum, clip no text and grab a picture even on failure. Pinned-height grids must still fit their rows exactly, while free-height grids scroll without complaint.